The jQuery component base class and the custom region base class each carry their own copy of the same plumbing: dispatcher, Ajax and submit response script lists, response-disable counter, version, submit parameter, flag bits and callback registration. The copies are drifting apart. On destruction, the component unregisters its callback against whatever application the current thread holds, which is not necessarily the session it registered in. A component that owns event functions also needs a separate adapter object. I want one shared implementation, callbacks removed from the session that registered them, and components that serve as their own function adapter.

Right now TIWZQJQComponent builds its own TIWZQDispatcher in the constructor and sets its www root. It starts FDisableAjaxResponseCount at 1 so that nothing done during construction turns into response script. It keeps two owned response lists, an FFlags byte with a SetFlag helper, FVersion, FSubmitParam, and implements IIWZQDispatchComponent itself. In RenderHTML it registers one callback with ZQRegisterCallBack, using the context's application or GetIWApplication. In BeforeDestruction it unregisters with gGetWebApplicationThreadVar() and then resets everything by hand. TIWZQCustomRegion repeats nearly all of this: its own dispatcher, lists, FFlags (bit 1 for LoadHidden), FVersion and a SetVersion that ignores design state.

The unregister path is the real bug. It takes the thread's current application rather than the one the callback was registered against, and it only knows about the single main callback. The duplication is the underlying cause. Every fix has to be made twice, and the two classes already differ in small ways. For example, the region's teardown only releases objects and calls no unregister in its BeforeDestruction.

I can't move this into a common base class, because the two derive from different host classes (TIWBaseHTML40Component and TIWCustomRegion). So I'll put the state and behaviour in a member object, built with the owning control as both its component and its callback target. Each control exposes it through Core(). A small interface implemented by both controls gives the core a way back to DoAjaxRequest and CallEvent. That interface replaces IIWZQDispatchComponent on both classes. Everything else (Submit, the response methods, the flags, the disable count, the version) becomes a one-line forward. Because the core records the application each callback was registered in, it can unregister all of them correctly. For function adapters, the component itself implements IIWZQFuncAdapter with empty defaults: itself as container, no property name, item index -1, and an empty fixed script, which subclasses can override.

There are a few edge cases. The initial disable count must still suppress construction-time script, so the constructor calls DisableAjaxResponse explicitly. That assumes the core starts at zero, and I need to confirm that. SetVersion must keep ignoring design state, so the core needs the designing check. SetFlag must still handle combined masks, since RenderHTML clears kNeedsJSONJs and kNeedsCookieJs together. GetGenerateAjaxResponse depends on the loading state, which I'll pass in from GetIsLoading(). RenderHTML will pass only AContext.WebApplication(), so the core probably has to fall back when that is null, as the old code did. Notification has to be forwarded so the core can drop references to components that are being freed. After Release(), every forwarder that touches the dispatcher must tolerate its absence, and BeforeDestruction still checks Dispatcher() before the browser-destroy step.

Other code also has to change. Subclasses that used FFlags, SetFlag or the private fields directly need to go through Core(). Callers of the old dispatch-list methods need checking. The region gets the same treatment, and its LoadHidden bit needs a named constant. Existing standalone adapter classes can probably be simplified where the component now fills that role.

Tests should establish the following:
- script produced during construction is not emitted;
- SetVersion is ignored while designing;
- flags set and clear independently and as a combined mask;
- a callback registered in one session is unregistered from that same session, even when destruction happens on a thread bound to another application or none;
- a component's own event function resolves through the adapter defaults;
- destroying a referenced component leaves no dangling pointer in the core.